The game reads and writes numbers in fields by calling one fixed set of text-to-number routines. The WebAssembly build has to use the browser's conversions instead. Each caller should decide which conversions the game uses, so every platform and test can pick them.

At present leadingNumber and shortestDecimal call readDecimal and shortestText directly. Those routines are fixed, so a caller cannot choose how numbers are read or written. The WebAssembly program needs the browser's conversions, and the tests need to check both the standard and the portable routines. A compile-time switch inside these two helpers would fix the platform choice in the game logic and leave the tests unable to exercise the alternatives. I would rather take a const NumberConversions& parameter and pass it through to readDecimal and shortestText. The leading-blank scan, the overflow throw on an infinite read, the no "-0" rule and the non-finite check all stay as they are.

The header changes to match and includes DecimalText.h. Game takes the conversions in its constructor and stores them as numbers_ for guessLetter. Every test call site passes standardConversions(), portableConversions() or a platform choice. Tests should pin down that overflow still throws, that tiny values read as 0, and that "-0" still prints as "0".